Several shell test sources, and the exported entry points of the browser core, do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so a format check cannot be enforced and any real edit drowns in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour. The exception is the long startup-sequence tables in the shell road tests (the expected log lines for orbapp and the deal host). Their hand-arranged rows should stay as written, because keeping them readable matters more than the formatter's packing.

The shell road test file holds two long tables of expected startup log lines, kOrbAppRoad and kDealHostRoad. They are packed by hand so each row holds a few consecutive stages, which makes the two roads easy to compare. The file also has many multi-line EXPECT_TRUE(InOrder(...)) calls. Their breaks follow the author's taste, not the formatter's: argument lists hang under the opening parenthesis, string lists are split at odd points, and a few statements, such as the fs::copy_file for the EnvKit double and the QtModule InOrder, run past what looks like the column limit, probably 120. Running clang-format over the file changes dozens of lines, so the file never sits in a formatted state.

The fix is to accept the formatter's output everywhere except where it would hurt reading. For the InOrder calls I let clang-format decide. It usually breaks right after InOrder( or EXPECT_TRUE( and packs the brace list tightly. That looks a little different, but it is stable, and the next edit will not reflow the whole block. The long copy_file call and the QtModule check simply wrap onto a second line.

The two road tables are the real choice. Left to the formatter, they would be repacked by width and the current row grouping would be lost. The stage lists also differ between orbapp and the deal host: the deal host has no QtModule lines, and its bugtrap entries sit elsewhere. Keeping each table's layout as the author arranged it is worth a local exemption, so I wrap each table in a clang-format off/on pair. I scope the exemption to each table and not to the whole namespace block, so kExitLines and the rest of the file stay under the formatter. kExitLines is short and already in the shape the formatter produces.

The same pass has to cover the sibling test files and the browser-core exports, or the format check still fails. In the crash tests, the XML built by string concatenation in AppConfigWithOperation gets split after each + except the last. The RemoteConfig.ini PutFile moves under its if, and the recursive_directory_iterator loop body moves to its own line. In the end-to-end fixture, ShellLines gets its one-line body moved onto a line of its own, and the FindWindowExW loop wraps its step clause. In the text tests, the adjacent string literals in the "mixed" and "stray continuation" cases are split across lines. That is only a layout change, because adjacent literals still concatenate to the same bytes, so "\xE4\xB8\xAD" followed by "b" stays intact and a hex escape does not swallow the next character. In the exports, the Guarded calls take the formatter's lambda layout, and the one-line lambdas with two statements get expanded. I accept that expansion and do not exempt it.

The edge cases to watch are places where reformatting could change meaning. String literal splitting is the main one, and as noted above it is harmless. The non-ASCII test strings, such as the Chinese window title and the log lines, have to come through byte-for-byte, so the files must stay UTF-8 with no re-encoding. I also make sure the off/on markers are plain line comments on their own lines, so the formatter recognises them.

No test needs to change in intent, because every assertion checks the same values in the same order. What pins this down is that clang-format reports nothing for these files and the suite still builds. The InOrder expectations, the Guarded behaviour in the exports and the UTF-8 conversion cases should give the same results they gave before the reformat.